Building with g++ 12 produces a spurious warning from the message builder `Build`, where the header is inserted into a freshly reserved, empty vector. The warning should go away without changing the bytes produced, so that warning-clean builds pass on that compiler.

`Build` creates an empty vector and reserves header plus payload length. It then inserts the 8-byte header as an initializer list: 0xFF, 0x00, the big-endian 16-bit type, and the big-endian 32-bit payload length. Last it inserts the payload. The code is correct. g++ 12 still warns about the first insert into the reserved empty vector, which is a false positive from the compiler's flow analysis. I would rather not add a pragma or a compiler-specific suppression around this.

My plan is to build the header in a local fixed-size array of `kHeaderLen` bytes. I then construct the vector at its final size and use `std::copy` to place the header and then the payload at offset `kHeaderLen`. Zero-initialising the vector costs little for messages this size. An empty payload still yields a header-only message, and `len` is computed as before. A test should check the exact header bytes for a known type and length, that the payload is appended verbatim, and the empty-payload case.